Every log entry keeps its raw line text readable in memory for as long as the entry lives. The text lies either with the entry or in an allocation of its own. In long sessions with busy logs, this makes memory grow with every line read. Line texts should instead be kept in shared blocks that do not all have to stay readable at once. Everything that reads line text must still give the same results as today: the list cells, the suspicion checks, the row outcome colouring and the filter matching.

Today the code here treats an entry's line as always readable. `EntryTexts::CheckOf` runs `CheckSuspicious` on the access record, and `EntryTexts::Append` builds cell text from the record's views. `OutcomeOf` also calls `CheckSuspicious` once the status checks have not already decided the row. All of these read through views into the line. `EntryMatcher::PrefetchBody` goes further: it compares the end of the line, as an address, with the entry head. Only when the line ends within 1024 bytes after the entry does it prefetch each cache line from 128 bytes up to that end. That only pays off while the line sits next to the entry.

Once lines live in blocks that can stop being readable, each reader must hold the entry's block open while it uses the text. `EntryTexts` asks for many entries in a row, and consecutive entries are mostly in the same block. So I give it a long-lived pin that it moves to each entry, rather than opening and closing the block per call. In `CheckOf` the pin only needs to move on a cache miss, because a hit does not call `CheckSuspicious` again. In `OutcomeOf` a short local pin is enough, taken after the status checks, since only the suspicion check reads the line. The prefetch can no longer find the line by its distance from the entry. Instead it fetches a fixed stretch of the entry body, the cache lines at 128, 192 and 256 bytes, where the access record and its side texts probably follow. Then it prefetches the start of the line directly. A prefetch is only a hint and does not fault, so touching a block that is not readable right now does no harm.

Other readers need the same care. Sorting in the access list, the realtime view's per-host table, the summary tables and the main window's action states all read line text. The realtime table has a particular problem: it keeps `string_view` keys into lines. Once the pin moves to another block those views may dangle, so its keys must become owned strings.

Tests should cover several things. Cell texts and suspicion results must be right for entries spread over different blocks, including when the calls alternate between blocks. A cached check must still match after another entry has moved the pin. Row outcomes must stay right for suspicious entries. Realtime visit marks must come out the same as before.